When a plain (non-reset) stream is cut off by a signal on Windows, the "Interrupted by signal N." line on standard error is assembled by hand inside this file. That formatting should live in one shared place, so every platform prints the same line, and it should be testable on its own.

Right now say_interrupted fills a 64-byte buffer inline: a newline, interrupted_mark, the text " Interrupted by signal ", up to three digits of platform::ending_signal() produced in reverse and then flipped, then a period and a newline. It is written with no bounds check against the buffer. A signal of zero or below prints no digits. None of this logic depends on Windows. It is probably duplicated, or about to be, for other platforms, and it can't be unit-tested while it sits inside a function that writes to the console handle.

I'll move the formatting into a shared helper declared in console/interrupted.h. The helper takes the buffer, the mark and the signal and returns the byte count. say_interrupted then only keeps the reset_output early return and the write to STD_ERROR_HANDLE. I'd rather not use snprintf here, because this code runs while the program is ending on a signal. That is probably why it was written by hand in the first place.

A test should fix the exact bytes for a typical signal and for a multi-digit one. It should also cover signal 0, or a negative one, giving no digits, and check that the output stays within 64 bytes for a long mark.